The group-window benchmark builds its own copy of the plug-in, driver and group window instead of using the shared window benchmark harness that the other window benchmarks now use. Because of this it duplicates setup code, can fight with the other benchmarks over which model the viewer holds, and only records its group and row counts without checking them. Wanted: the group benchmarks run on the shared harness and open the group window the way the ribbon does. A wrong count of groups or expanded rows should fail the benchmark instead of passing quietly with meaningless timings.

Today this file has its own Bench struct. It holds a TDriver, a Plugin built on a module_anchor, and a Tfrm_group made directly through ribbon_windows(plugin)->make_window. The constructor resolves the host API, takes a plugin slot, sets the query texts and installs the ribbon windows. ready() swaps in the generated model whenever the viewer holds a different one and then recollects the property names. So the file repeats most of what the shared window_bench harness already does, and the harness keeps its own Plugin. With two plug-in objects and two model caches in one program, each can reset the model under the other, and the group window here is never opened the way a user opens it.

The harness is getting a model-maker parameter. with_model(count, make) rebuilds the model when either the count or the maker changes. It also now sets the query texts itself. That lets every benchmark file pass its own generator and rely on the harness to notice when another file has taken over the viewer. So I rename generate to group_model(std::size_t count), make kObjects a size_t, and write group_window(), which calls bench().with_model(kObjects, group_model) and then open_as<Tfrm_group>(RibbonWindow::group). Opening goes through the ribbon click, which is closer to real use than calling make_window. I could keep a small local struct that wraps the harness, but there is no state left to keep. choose() and engine() become free functions that reach the driver and plugin through bench(). That way the module_anchor, the driver include, host_api, plugin and query_texts includes can all go.

The second gap is that the counters are only reported. If the model were wrong, or a click missed the grid, the timing would still look valid. The harness now has check_count, which sets the counter and calls SkipWithError when the measured value differs from the expected one. The expected values here are easy to derive from group_model. GROUP_BY_NAME gives one group per object, which is kObjects. GROUP_BY_ENTITY gives 3, because entities cycle i % 3. Every other field used here gives 1, since the description is shared by every object. expected_groups(field) encodes that. The range arguments registered for these benchmarks probably use only those three fields, and that is worth checking. A field that gave a different count would now show up as an error rather than a wrong number.

For the expand benchmark, the row count used to be written into counters inside the paused section on every iteration. I keep it in a local variable, still read while paused, and check it once after the loop. The expected value is kObjects + 1: the group's own row plus one row per object. This relies on the click at CellRect(1, 0) selecting the single description group. If the click lands wrong, rows will be 1 or something else, and the benchmark will report an error instead of a fast, empty expand.

BM_GroupEngine calls group_window() only for its side effect of making sure the model and property names are current. engine() reads plugin.property_names from the harness's plugin, so it has to be the same plugin that collected them. BM_ExpandGroupEngine still just forwards to BM_GroupEngine.

Other window benchmark files are moving to the same pattern, and the harness's with_model signature changes. Every caller of with_model needs the maker argument, and each of them probably still needs a look. The checks themselves act as the test: a full benchmark run should finish with no skipped-with-error entries, and the groups and rows counters should equal the derived values.